Saving tables from the GUI and from the command-line tool runs on two separate descriptions of the same formats. The GUI picks a format by a bare integer and passes a word of text around for messages. The CLI keeps its own format enum, its own list of which formats need both tables, and its own idea of which formats write unassigned characters 1:1. These can drift apart, so a file saved one way could differ from the other. The GUI's save and declaration paths should use the one shared format description, so both produce the same bytes and messages.

Today Session::WriteTableFile takes an int format, 0 for UNIX, 1 for V3 and 2 for V5, and builds the bytes itself. It calls UnixImage, V3Image, V5Image or V5PairImage. To know whether the table is the export side it compares addresses against ExportTable. For V3 it returns "keine verbundene Tabelle" when there is no partner. The C and Pascal savers pass function pointers, CDeclaration and PascalDeclaration, and build a std::string. Messages build their wording from TableWord. The note about unassigned characters is one of two hard-coded strings that each caller must pick correctly. The CLI has its own Format enum with NeedsPair and WritesGapsOneToOne. That is two truths about the same formats.

The cause is that the format knowledge lives in the callers rather than beside the formats. So I move the session onto the shared TableFormat from files/tableformat.h. The CLI already moves to it, and the CLI's WritesGapsOneToOne goes away from the CLI source. Writing becomes WriteTables(format, tables, fileName). It calls FormatBytes with a FormatTables pair and WorkstationCodePage() and hands the result to WriteFile. The byte builders remain a concern of that shared code.

For a single table, a small OneTable helper uses KindOf to place the table in the export or the import slot. I prefer this to keeping an int switch with a TableFormat case label, because the pair-versus-single choice then sits in the data passed in. V3 passes {ExportTable, ImportTable} explicitly. It used to pass the import table and reach the export table through Partner(). V5 passes the pair when the table has a partner, and OneTable otherwise. The old export/import ordering into V5PairImage is now the slot order of FormatTables.

WarnIfIncomplete takes the format and asks WritesGapsOneToOne to decide between the "1:1" and "unzugeordnet" sentences. That drops the two loose constants. NotSaved takes a TableKind and uses TableName directly, and I remove TableWord. AppendDeclaration and SaveDeclarations take a TableFormat (kC or kPascal) instead of a function pointer. They collect a byte vector from FormatBytes on OneTable, which also removes the reinterpret_cast on write.

Edge cases. V3 with no partner is still refused up front in SaveV3File with the "Bitte Tabellen verbinden" prompt, so losing NoPartnerReason is harmless there. The declaration output now goes through the workstation code page; I need to check whether the old CDeclaration output differed for non-ASCII header text. FormatBytes may not handle a null slot for every format, so that needs a look for kUnix, kC and kPascal with OneTable.

The handlers are renamed to say what they do, for example SaveUnixFiles, SaveV3File, AppendCDeclarations and LoadRecognizedFile. The header moves them out of public slots, and CreateActions points at the new names. The header must drop the WriteTableFile declaration and add OneTable and WriteTables. Tests should pin that each GUI save produces the same bytes as the CLI for unix, v3, v5 single, v5 pair, c and pascal. They should check that the V5 pair writes export then import regardless of which table was active. They should also cover that the incomplete-table warning text follows WritesGapsOneToOne per format.